Two problems with how we drive 7-Zip. First, an image whose path contains wildcard characters is not always treated as a single file. If "disc?.iso" sits next to "disc1.iso", extracting everything, copying to a stick or pulling out one file flat can read the neighbour image too, and mix its files into the user's output. Every 7-Zip command we run should take both the image path and the entry paths literally. Second, ticking a very large selection for extraction should still work. Today it can exceed the operating system's command-line limit and fail.

Only some of the command builders protect their paths today. `listArgs` and `extractArgs` pass "-spd", and `extractArgs` also puts the entries after "--". `extractAllArgs`, `copyToDriveArgs` and `extractFlatArgs` pass neither, so 7-Zip treats the image path as a pattern. A "?" or "*" in a folder or file name then matches other archives beside it, and those get extracted as well. I'll add "-spd" to all three. `installProbeArgs` keeps its current form; I believe it already takes names literally, but I'll check that it does. The extraction job will also want a `technicalListArgs` ("l -slt -spd"), built the same way, so it can read one block of properties per entry.

The other problem is selection size. `extractArgs` puts every entry on the command line. On Windows that line tops out around 32,000 characters, so a large selection cannot run. The job will compare the total entry length against a threshold and, above it, hand 7-Zip a list file instead.

That needs a second overload of `extractArgs` that takes a list-file path. It adds "-scsUTF-8" so 7-Zip reads the file as UTF-8, then "@" plus the path. Both must come before "--", because after "--" an "@..." argument is an entry name. "-spd" then applies to the listed entries as well as the ones on the line. The old three-argument overload simply forwards with an empty list file, so existing callers build the same arguments as before.

Some entries cannot go through the file unchanged. 7-Zip trims blanks from each line and takes quotes off it. So `FitsListFile` rejects:
- an empty entry;
- an entry with leading or trailing whitespace;
- an entry containing a double quote, carriage return or newline.

Those entries stay on the command line, where "--" already protects them. `ListFileText` writes the entries that fit, converted through `imagePathForTool`, so the file uses the same separators as the command line, one per line with "\n". Using the file only above the threshold, rather than always, keeps the common small case unchanged.

For the test, I'll build two small images in a folder: one literally named "disc?.iso" and another called "disc1.iso" whose files carry the word "other". I'll run every builder against the wildcard name, including both listings, the probe, a named extract, extract-all, copy-to-drive and flat extraction. No tool output may mention "other", and the output tree must hold only the first image's files. The flat extraction of sources/install.wim must contain "wim" from the right image. Unit checks of `FitsListFile` and `ListFileText` on blanks, quotes and line breaks would pin down the split.